The CAN source module keeps its dialog factory in a process-wide global. Every host in the process therefore sees the same factory, and one host installing or swapping it changes what another host gets. The factory should belong to each host, and a newly created host should start with the factory the library installed when it loaded.

Right now CCanSourceModule reads a file-static g_dialogFactory in its constructor to build m_dlg. set_dialog_factory swaps a new value into that same global and returns the old one. Because the state is process-wide, nothing separates hosts, which is the problem. The sibling classes in this effort (the standard source, the sink, the OBD probe) move their factories into host::CurrentHost(), and CSourceInfo and AnalysisFactory move their state there as well. I'll do the same here so the module behaves consistently with them.

I'll declare a small slot struct in the anonymous namespace, holding the factory pointer with nullptr as its default. It gets kInherited = true because the library entry installs the factory when the library loads. A host created afterwards has to start with that value rather than null, and I'm taking that from the comment the sibling files use for this flag. An accessor, DialogFactory(), returns a reference through CurrentHost().Get<>(). That reference lets the existing std::swap in set_dialog_factory keep its swap-and-return-old contract unchanged.

The constructor now copies the factory into a local before calling it. I need to include the Host header.

Tests should cover three things. Setting a factory on one host leaves another host's module constructor unaffected. A host created after installation inherits the factory. set_dialog_factory still returns the previous value.